Two console programs each open main with the same block of code. It parses the arguments, reports usage errors, and answers --help and --version. The only difference between the copies is where the version string comes from. I want one shared place for this handling so the messages and exit codes stay the same in both programs and cannot drift apart.

Right now this main calls ParseConsoleArguments on argv minus the program name. On failure it prints "programName: error" and a "Try '... --help'" hint to std::cerr, then returns ExitCode::kUsage. For kHelp it prints ConsoleUsage, and for kVersion it prints the name and kVersion. Both of those return kSuccess. The other program's main carries the same code, using PROGRAM_VERSION. Since the argument parser and ConsoleUsage already live in the console options unit, the early-exit handling belongs there as well.

I'll add a helper there that takes argc, argv, the program name and the version. It fills a ConsoleOptions passed by reference and returns either an exit status or -1 when the program should go on. Returning -1 is safe as a sentinel only because real exit codes are probably never negative, and that needs a look in exit_codes.h. Returning the options through an out-parameter means main has to declare a default ConsoleOptions and let the helper copy the parsed result into it, where before it held a reference. The console options unit now needs iostream. Tests should check the exit code and output for a bad argument, for --help and for --version, and that normal arguments give -1 with the options filled in. They should also cover argc of zero.